The font list on the template page writes each family name into the HTML exactly as it comes. Names holding characters such as &, < or quotes can break the markup, and anyone who can install a font chooses those names. They should appear escaped, like the request's other values.

Right now FaceOptions walks b.FontList and marks an entry selected when platform::LowerCase(entry) equals the requested face. It then appends the entry itself, unchanged, between the option tag and "\r\n". The header comment says the request's values already go back into the form HTML-escaped, so the font names are the odd one out. Font names come from the installed fonts rather than from us, so they can hold markup characters.

I'll pass each entry through cgitools::HtmlEscape when appending it, but leave the comparison on the raw name. The face is matched as the request gave it, so escaping before comparing would stop "a&b" from selecting "A&B". The header comment needs a note that family names are escaped too. The test should keep "A&B" selected by "a&b" while rendering it as "A&amp;B". It should also add a second name, "<b>'x'", rendered as "&lt;b&gt;&#39;x&#39;". That pins down angle brackets and single quotes as well as ampersands.